A device opened with ZRCliCreateDevConnect without a peer id has no P2P tunnel, but the header comments for ZRCCloudStartBindUserDirect and ZRCStartGetDeviceInfo do not say what happens if they are called on it. Callers need to know that such calls fail at once with -1 and report no event. Otherwise they wait for ZR_EV_BIND_USER or ZR_EV_DEVICE_INFO, which never arrives.

The header describes each device-command entry point by its result event and its return codes. For ZRCCloudStartBindUserDirect, -99 comes back for a zero handle. Its -1 covers an unknown device, a request that runs already, or a name over 241 characters. ZRCStartGetDeviceInfo returns -1 for 0, an unknown device, or a running request. Neither comment mentions a device opened through ZRCliCreateDevConnect with an empty peer id. Such a device has no tunnel to carry the command, so the request is refused at once and no result event follows. A caller reading the current text could take that -1 for "already running" and wait for an event. I extend each -1 clause to name this case, say that nothing is reported, and leave the other codes as they are. Listing it beside the unknown-device case keeps one return code instead of a new one that existing callers would not check. The refusal itself probably lives in the implementation, which I still need to check.

The test should open a device with ZRCliCreateDevConnect("" …) and pin down the following. Both start calls return -1, and they return -1 again on a repeat. The repeat shows the refusal leaves no worker holding the slot, so it is not mistaken for "runs already". ZRCStopGetDeviceInfo still returns 0, the device stays usable, and no ZR_EV_DEVICE_INFO or ZR_EV_BIND_USER event arrives before release.